Two command-line edits of the conference table go wrong today. A remark of any length is accepted, although layout and printing must stay quick. A subject choice (--faecher) that names none of the class's subjects produces a table with no subjects. Both should be refused with a clear message on stderr. Nothing from such a run may be saved, including other edits given with it. A remark exactly at the allowed length must still be taken.

Right now SetRemark stores whatever text it gets, and applyEdits ignores its result. On the command line, a "--remark" of thousands of characters lands in the list and in the cell unchecked. runExport also never compares a --faecher choice with the subjects the class's pupils actually have, so "#xyz#" gives an empty table.

I want the length bound to live in the rules, so the remark editor and the command line refuse the same texts. Cutting the text down quietly would lose words the teacher wrote, so I refuse it instead, report through OnInfo and make applyEdits return false. The bound counts what is actually stored. On the command line the text goes through RemarkAsOnOk first, and that adds the closing line break. So 4001 typed characters arrive as 4003 and are refused, while 3998 characters reach exactly 4000 and are taken. The subject check belongs before the edits are applied. Its message names the class and the subjects taught, so the user can correct the choice.

The test extends the table of refused cases. The remark case and the subject case each pair the bad value with a valid "--set 3,1=2". Besides the unchanged grades, the test checks that the section's hours field still reads "12", which proves a refused run saved nothing. It pins the beginning of the --faecher message, because the subject list after it depends on the fixture. It also checks that a remark exactly at the bound still exits with 0.